Hot keys bound at the window level do not show up in main-menu dropdowns. For example, File › Exit is bound to Alt+F4 in the window's hot-key table, yet the opened File menu shows no shortcut text beside Exit. The popup looks up hot-key texts too early: the window loads its own hot keys only after its controls, including the menu bar, are placed in it. Opening a menu should show the shortcut of every item that has a binding by the time it opens. Items with no binding should stay blank.

Right now LPopupMenu::ResolveHotKeyTexts collects the owner control's local key table, the root window's and the application's global one. It calls ResolveHotKeyTextsOf, which walks the descriptor and gives each leaf whose hotKeyText is empty the first bound key for its notification. Apart from its E_FAIL cases, it always returns S_OK. This runs once, before the root window has loaded its own hot keys, so window-level bindings such as Alt+F4 for NID_MENU_FILE_EXIT_REQ are never picked up. The leaves keep an empty text, and nothing asks again.

The showing transition in ApplyConditions is a natural place to look again, because every showing already calls RefreshItemStates. There I will call ResolveHotKeyTexts again. Items that already have a text are skipped, so this only fills gaps and never overwrites an earlier text. If anything was newly filled, the rows need rebuilding to display it. I don't want to rebuild on every show, so ResolveHotKeyTextsOf will return whether any text was filled, including from submenus. ResolveHotKeyTexts will then return S_OK when something was filled and S_FALSE when nothing was, and the header comment changes to describe that. I rebuild only on S_OK. An E_FAIL, for a popup with no owner or no root window yet, also skips the rebuild, which is fine. If RebuildItems fails, the popup simply keeps its old rows, so I discard that result explicitly.

Edge cases: in the recursion I have to keep the `filled` flag as it is, not overwrite it, so a filled item earlier in the list is not lost when a later submenu fills nothing. A leaf whose notification has no binding stays empty, and it costs a lookup on every show but no rebuild. The lookup needs m_menu to be set. RefreshItemStates must still run after the rebuild, so the new rows get their states.

A test in the main-menu suite should add a window-level GHK string table entry binding Exit to Alt+VKEY_F4. It should open the File dropdown and check that the Exit item's hotKeyText reads "Alt+F4" while an unbound item stays empty.